Several test files each define their own local polling helper, `eventually`, and the copies have drifted. Their deadlines, poll intervals and signatures differ. Tests that wait for another thread or process should all use one shared polling helper with consistent behaviour, so it only has to be maintained in one place.

In this test file, `eventually` takes a `std::function<bool()>`. It polls every 2ms and gives up once `steady_clock::now() >= deadline`, with the deadline 5s out. The other copies disagree. One waits 20s and polls every 10ms. Another is a template over the predicate, waits 10s, polls every 1ms, and compares with a strict `>`. Only the opener's 20s comes with a stated reason, so I want one definition in a shared test header, `vl/test/eventually.hpp`, and each file should pull it in with a using-declaration. That keeps the existing call sites unchanged and avoids touching every assertion.

The main risk is the timeout. This file's tests had only 5s before failing. The opener tests relied on 20s because that process runs on its own schedule, so the shared helper has to be generous enough for the slowest caller. A longer wait only matters when a test is already failing. The shared version should probably be a template so it accepts any callable, as the runtime tests expect. The other files refer to it as `test::eventually`, which probably resolves to `vl::test` because they sit inside `vl`; that needs a check. I also need to check whether `<functional>`, `<thread>` or the `chrono` literals are still used here once the local copy is gone. A small test of the helper should pin down two cases: a predicate that becomes true returns true, and one that never does returns false after the deadline.